Summarizing a trace keeps every incident the file contains in memory at once. A file of back-to-back incidents can therefore take far more memory than a quiet file of the same length. I want incidents found a stretch of the file at a time, delivered in the same order as today. Counts and the longest local outage should stay exact. Once there are too many incidents to keep, only the worst should be listed. Searching any run of consecutive timeline blocks must give the same incidents as searching the whole file would.

FindIncidents runs the per-series searches, the spike search among them, over the full timeline. It merges the two halves and stable-sorts them with an inline comparator on start, kind and locations. Two helpers underneath assume the timeline begins at the file's first row. WalkDropRows walks DropSeconds from the start. If the first block starts later, a drop before its firstRow passes the block-skipping loop and gets a time computed from a negative row offset. FindSpikes starts its cursor at drop 0. It is correct, because nextLoss skips earlier rows, but each call would rescan everything before the stretch. Called once per slice, that is quadratic.

So both helpers should begin at the first DropSecond whose row is at least timeline.front().firstRow. A lower_bound on the sorted drop rows finds it, and the comparison `d.row < row` keeps a drop lying exactly on firstRow. I prefer this to trimming the drop column per slice. It needs no copy, and a timeline that starts at row 0 behaves exactly as before. An empty timeline returns at once in WalkDropRows and parks FindSpikes' cursor at the end. Previously the walk broke on its first drop anyway, so nothing visible changes there.

The whole-file search becomes FindIncidentsIn: it takes consecutive blocks searched as one clock segment. FindIncidents and the slicing ForEachIncident still need writing on top of it. Slices must not break the order, so the comparator moves into the header as IncidentBefore and the sort uses it. The summary side can then stream incidents through a bounded heap of the worst instead of holding them all. One thing to check is whether an incident straddling a slice boundary is found once and whole. The sliced driver has to settle that, and a segment whose clock goes back and forth too far to be cut should probably stay one slice.

Tests should pin down four things. Every incident from the sliced walk should equal FindIncidents over the whole file, in the same order, including with a small slice size. FindIncidentsIn on a timeline starting mid-file should match the same stretch of a whole-file search. A drop on a block's first row should be counted. An empty timeline should yield nothing.